Large entry fees overflow their space. In the sign-up window's fee box and in the fee drop-down's rows, a long amount can push past the box edge or under the drop-down arrow. The amount should shrink to fit its space, but never to a size where it stops being readable.

Today CreateFeeItemNode takes only the fee kind and amount. It puts the amount at its full label width to the left of the kind's picture and centres the pair on the origin with a fixed offset of 26. It has no idea how much room the caller has. In the drop-down each row is kWidth wide. In SignUpLayer the box is 211 wide at x 260 while the entry sits at 246, and the drop-down button sits inside that box. So a long number has nothing to stop it. I'll let callers pass the room as left and right bounds measured from the node's origin. The defaults stay unbounded so other callers don't change.

From those bounds I work out the widest the amount can be on each side, given the pair's geometry and the icon's scaled half-width. I scale the amount down only when it is too wide, and never below LegibleFigureScale. That means it may still overflow rather than become unreadable. The spacing of the pair has to use the scaled width. To get the icon's width I have to create the icon first. The free-entry text path is left as it is.

SignUpLayer needs a helper that uses the button's left edge when the button exists. The drop-down rows get a margin. Tests should check that a short amount is unscaled, a long one fits, and a very long one stops at the legible floor.